The replace header's comments have grown wordy, and one is misleading. The createBeside comment says the temporary file's name carries the process number "on Linux". Windows also reads that number to remove what killed runs left behind; only the lock is Linux-only. TempFile also has two constructors, a public one taking a path and a private one taking a path and a lock, that do the same job. I want shorter, accurate comments and a single way to take charge of a file with or without its lock. Behaviour must not change.

Today TempFile has two constructors. The public explicit TempFile(std::string path) arms the cleanup for the path. The private TempFile(path, lock) delegates to it and then sets lock_. The move constructor and forget() each clear the path and reset the lock by hand, in separate steps. None of this is wrong, but it is more surface than the class needs. Because the locking form is private, anything outside the class that wants to hand over a locked file cannot.

I'll fold the two into one public explicit constructor, TempFile(std::string path, std::intptr_t lock = -1). It initialises both members and arms the cleanup. The old private declaration goes, so the class keeps only path_ and lock_ below private. Since the default is -1, the value lock_ already means "no lock", existing one-argument callers keep compiling and behave exactly as before. In the source, the move constructor and forget() become std::exchange calls. forget() still disarms the cleanup for the old path and releases the old lock; it just hands the old values over while resetting in the same expression. I keep the order the same: disarm first, then release.

The main comment fix is createBeside. The Windows side's removeStaleTemps recognises stale files by a tail that tempOwner parses for a process number, so the number in the name is not Linux-specific. Only the lock that marks a file as still in use is. The comment should say the name carries the process number, with the lock held on Linux. The other comments (file header, installTempCleanup, HeldInterruptions, plainFileAttributes, replaceFile, linkTarget) I only tighten. In installTempCleanup I drop "on Linux" from the signal list and keep "on Windows" in front of the console events. The nohup caveat stays attached to the signals. In replaceFile I keep "on Linux the permissions and, where allowed, the owner" and the promise that the target is unchanged on failure.

Alongside this I tidy a few things in other files, none of which should change behaviour. The native header's comments get shortened. In lastErrorText the trailing-whitespace loop becomes a single erase at find_last_not_of. When the text is nothing but those characters, npos + 1 wraps to 0, so it erases everything and the "system error N" fallback still applies. In tempOwner the alphanumeric loop becomes find_first_not_of over an explicit character set starting after the dash. The tail length is still checked to be digits plus seven, so exactly six characters after the dash are tested, as before.

Tests should pin the constructor default. A TempFile built from a path alone must hold no lock, must still be removed at destruction or interruption, and must be left alone after forget(). A TempFile built with a lock handle must release it on forget() and on destruction. A moved-from TempFile must neither remove the file nor release the lock twice.

For tempOwner, tests should cover: digits, a dash and six alphanumerics; a non-alphanumeric in those six; a tail of the wrong length; no digits at all. Each should give the same result as before. For lastErrorText, a message that is all whitespace should still fall back to the error number.